When piped or redirected input ends partway through a line (no trailing newline), the console line reader returns that fragment as if the user had typed a complete answer. A cut-off line should count as end of input, the same as empty input, so a truncated answer is never used.

Today GetLine prints the prompt, calls readline with an empty prompt, and throws EndOfInput("readline returned NULL") only when readline returns nullptr. Readline, however, returns a partial line as though it were finished when EOF arrives mid-line. Only the following call yields NULL. So input "no" is taken as an answer, and "first\nsecond" gives two answers. The returned string cannot tell me whether a newline ended it. I need to see whether the input stream hit EOF while the line was being read.

Readline lets me install my own rl_getc_function. I'll wrap rl_getc, set a file-local flag on EOF, reset the flag before each call, and throw the same EndOfInput after freeing the buffer if the flag is set. That means I must include stdio.h for FILE and EOF. The header comment on GetLine should mention the mid-line case. Tests should pin down empty input, "no" alone, and "first\nsecond", where the second read must throw.